Reading a file into memory with an I/O error check happens in two places: multipart form bodies and file request bodies in ClientCall::transportRequest. Each keeps its own copy of the same logic. Both paths should behave the same and share one implementation, so a future fix lands in both.

Today multipartBody opens part.path as a binary ifstream and assigns the whole stream into content through istreambuf_iterator. If the stream is neither good nor at eof, it sets ec to io_error and returns empty. ClientCall::transportRequest does the same for Body::file, except it sets failure and carries on. The two copies can drift apart. So I am adding a small helper, fileContent(path, ec), in the tandrel::privacy namespace. It reads the file, sets io_error on the same condition and returns whatever it read.

I have the helper fill in the caller's error_code rather than throw, because both callers already work with error codes. multipartBody checks ec and returns empty, as it does now. transportRequest assigns the result straight into out.body, so a failed read still leaves whatever partial content was read there, as before. The helper needs a declaration visible to transportRequest's file, so that header or declaration still needs a look. That file can also drop its <iterator> include. Tests should pin down that an unreadable path gives io_error, and that a readable file gives its exact bytes, including binary data, in both paths.